Each thread keeps its store table for its whole life once it has saved anything. Between saves the table is only emptied, and it keeps room of up to about a thousand buckets per map. The outermost save on a thread should start from a fresh table and give all of its memory back when it finishes, so idle threads hold nothing.

Today the first RWStoreTableGuard on a thread points t_storeTable at a function-local thread_local RWStoreTable. When that outermost guard ends it calls Reset. Reset frees a map only if its bucket_count is over 1024, and otherwise just clears it. It then enters RWNullObjectInstance again. So every thread that has ever saved holds a table object, and possibly sizeable buckets, until it exits. The bucket threshold is a trade-off I would rather not maintain. I will make the outermost guard allocate the table with new and delete it in its destructor, after setting t_storeTable to nullptr. Nested guards still see a non-null t_storeTable, share it and never delete it. Reset then has no caller, so it goes, along with its comment and the guard comment that describes the kept table.

Reset re-entered the null object explicitly. I need to check that the RWStoreTable constructor does the same, probably as its first entry, so indices stay unchanged. A test should cover three things. A guard after the outermost one has ended gets a fresh table whose Count covers only the null object. Nested guards share one table, and only the outermost one frees it. The table is also released when the operation unwinds through an exception.